When a conversion fails because its sandbox cannot be set up, the user sees only "Could not convert X: its sandbox could not be set up." That message says nothing about what actually went wrong, even when the sandboxing layer knows. Users and maintainers need the real reason in the message so they can act on it. The generic wording should stay for cases where no reason is known. The conversion worker also has to keep building its jobs now that the sandbox settings have been grouped apart from the rest of the job.

Today `runWorker` and `ConversionWorker::runTool` fill a `platform::SandboxJob` directly. They set `input`, `readable` and `writable`, and `reachDocumentService` appends to `writableAt`. The platform side is being reworked into one sandbox policy that becomes bubblewrap's command line, and there are now two launchers: bubblewrap starts the program, or a fork of the sandbox host joins the finished sandbox. Because of that rework, these path settings probably now live in a `sandbox` member of the job. So every place here that fills them has to go through `job.sandbox`: the input file, the program's folder as readable, the output folder as writable, and the document service folder mapped under `sandboxTemporaryFolder`. `program`, `arguments` and `limits` stay on the job itself.

The message is the part users see. On `JobEnd::sandboxFailed` the code currently throws a fixed sentence. I will use `result.reason` when it is not empty, and fall back to "its sandbox could not be set up" when it is, so callers that never fill the reason read exactly as before. The sentence structure stays the same: the file name, a colon, the cause, and a trailing period. The reason text should therefore probably come without its own final period, or the message ends with two. I still need to check how the platform side words its reasons. The `stopped` and generic "could not be read safely" branches do not change.

A test should pin down both forms of the sandbox failure message: one with an empty reason, which must give the old text word for word, and one with a set reason, which must appear after the colon. A second test should check that a job built with `documents` still gets the document service folder as a writable mapping. The `try`/`catch` in `reachDocumentService` must stay as it is: when that folder cannot be made, the tool starts LibreOffice itself.